Closing the program while a country-file update is running can hang: the check of Debian's copy of the country files cannot be told to stop. The update from Debian should end promptly once the program asks it to, just as the site update already does, so shutdown stays quick.

Today `updateFromSite` takes a `const std::atomic<bool>&` cancellation flag, but `updateFromDebian` takes only the folders. `CountryData::startUp` therefore runs the Debian step with no way to stop it. Its destructor sets the flag and then waits on the job, so closing the window has to wait for that step to finish. I am giving `updateFromDebian` the same cancellation parameter. That keeps the two updates alike, and the link's `cancelled` flag can be passed straight through. The other option, checking the flag only between steps in the caller, would still leave a long Debian read or lock wait unstoppable.

Every caller of `updateFromDebian` has to change with it. That includes this start-up benchmark, which needs a flag that stays false so it still measures the full check.

Tests should probably pin down two things. With the flag already set, the Debian update should leave the copy in use unchanged. With the flag left false, it should behave as before.